Several test files each carry their own "wait until a condition holds or a deadline passes" helper, or spell out the same deadline-and-sleep loop inline. The copies differ in timeout and sleep interval, and some read a file-local kPatience. We want a single shared waiting helper that every test can use, so that polling behaviour is consistent and the duplicated copies go away.

In this forensic-through-engine test there is a file-local template WaitFor. It polls `done` about every millisecond and returns false once steady_clock passes now plus kPatience. The searcher-registry test holds an identical copy. The converter dialog test has a std::function variant with a fixed 10000-iteration loop, which gives a 10 s bound, and the tree-snapshot and playback-fixture helpers each write their own deadline loop. I am moving all of these onto one shared test::WaitFor in a new support header. That header takes the predicate and, probably, an optional timeout. Callers that relied on 10 s (the dialog test, SettledTree, PlaybackFixture TearDown) pass std::chrono::seconds(10) explicitly. This file's single call should keep the old kPatience bound through the default, and I still need to confirm that the default matches.

In this file the changes are small. I include the new header, delete the local template, and qualify the one call as test::WaitFor inside ASSERT_TRUE. The predicate stays the same: it waits until *inside equals kServiceThreads. The call sits inside orvale::recorder, so a bare WaitFor would not resolve once the local copy is gone. Qualifying it also avoids any ambiguity elsewhere while other files migrate. The sleep interval in the shared helper may differ from the local 1 ms. That is acceptable for a readiness wait. No new test is needed. The existing SearchersGoneBeforeTheirSearchRunsNeverAnswer test must still pass, and it should fail on timeout rather than hang.